The scale floor of 0.1 depth units per inch is being dropped, so a valid small scale, such as a short core interval at a few hundredths of a foot an inch, must still draw. Page counting must then refuse a log whose paper length is absurd, with a message giving the limit, instead of producing page and pixel counts that overflow.

countPages divides the depth span by verticalScale, rounds the result to a six-byte real, and stores it as bodyPixels. It then goes on to compute the page sizes in pixels and the page counts. With no lower bound on the scale, a tiny verticalScale gives a body that is huge or infinite, and the page and pixel counts later cast to int no longer fit. The real limit is on the paper's length. So I convert body pixels to inches by dividing by screenPpi, because verticalScale is per pixel of the page image. If screenPpi is not positive I use body unchanged. I reuse MaxPlotInches and plotTooLongMessage from dialogrules so the wording matches what the dialogs say.

I write the check as !(inches <= MaxPlotInches) so that NaN and infinity are refused too, and I return after body is rounded to a six-byte real but before any other rounding or casting happens. The test should use 1e-30/96, which must fail with "a log can be at most 1000000 inches long". It should also use 1e-4/96, which is exactly a million inches and must still page.